Reading a saved usage history and writing it straight back should not change it, but dates can come out with different digits. A stored date like 786000300.1 should be written as 786000300.1, a microsecond date as given, a negative date unchanged, and a whole second with or without ".0" as "786000300". A date taken from the clock or a log must also read back equal to what was written, so that reloading and saving leaves the history identical.

Dates in the stored form are seconds since a reference date, while in memory they are built from seconds since 1970 through dateFromSince1970. The 1970-based value -978307200.5 is as far before 1970 as the reference is after it, plus half a second. My guess is that the drift comes from moving between the two epochs, or between a double and the in-memory Date, in a way that is not exact. When the writer then prints the shortest double, it can produce a neighbouring value such as a trailing run of nines instead of the decimal that was read. I need to confirm where the rounding enters before I choose a fix.

The fix has to work in both directions. Text that came from a file must print back exactly, even though the in-memory value may not be the same double. A Date made from the clock, with sub-microsecond digits like 1764307500.1234567, must read back equal to itself, and that condition is the one that limits how far I can round on writing. A whole number of seconds should print with no fraction, which means "786000300.0" normalises to "786000300".

The test covers two things. The first is table cases going from text to Date to text: a tenth of a second, a microsecond, a date before the reference, a whole second, and a whole second written as a double. The second is a loop going from Date to text to Date over a few values measured from 1970, including 0.5 and a negative one, comparing the HistoryMap for equality. Whatever changes in the date conversion or in how the writer formats numbers should probably also be checked against the existing test that the stored form is written exactly, which expects 0.5.